Reading space blocks from a drawing does the same work again for every block. Each one rebuilds the current UCS matrix from the database, inverts it, and makes an upper-cased copy of every attribute tag only to compare it against NAME, AREA and AUX. On drawings with many spaces this cost adds up, and I'd like block reading to get cheaper. The results must not change. Each read still has to measure attribute rotation in whatever UCS is current at that moment, even when the UCS changes between reads and later returns to an earlier one. Tags must still match only as whole words, ignoring case.

Today `CBlockDWG::currentUcsMatrix` calls `acgeUcsToWorld` on the database's `ucsorg`, `ucsxdir` and `ucsydir` every time it is asked. `extractSpaceBlockAttributeValues` then inverts that matrix for each block reference so that `carriedAngle` can take the first attribute's rotation into UCS terms. Inside the attribute loop, `upperCased` copies each tag into a `std::string`, upper-cases it, and compares it with "NAME", "AREA" and "AUX". In a pass over a drawing the UCS almost never changes from one block to the next, so the matrix build and the inversion repeat identical work. The tag copy is made for every attribute, including the ones that are then skipped.

For the matrix, I'll keep the last inputs and the last result in `thread_local` storage. `currentUcsMatrix` packs origin, X axis and Y axis into nine doubles and compares them with the previous nine using `memcmp`. It rebuilds only when they differ. The inverse works the same way: a small helper keyed on the matrix's `entry` array. Bitwise comparison is deliberate, because identical bits are guaranteed to give the same result. A -0.0 against 0.0 just causes a recompute, which is harmless. Keeping the cache per thread avoids locking and avoids one thread's UCS leaking into another's read. The code itself suggests other options. One is to compute the inverse once in the caller and pass it down, but that means changing signatures across whatever walks the blocks, and I'd want to check those call sites first. Another is to cache per database pointer, but that goes stale the moment someone calls `setUcs`, which is exactly what must not happen. Keying on the actual values avoids that.

For tags, a small comparison over the `const char*` from `attribute->tag()` is enough. It upper-cases each tag character, compares it with the upper-case word, and then requires the tag to end exactly where the word ends. A tag shorter than the word hits its terminator, which never equals a letter, so the comparison stops without reading past the end. A longer tag fails the final terminator check. That is what keeps NAM, AU, AUXX and NAMES from matching. I should still confirm that `tag()` never returns null here. The `<cctype>` include stays, and `<cstring>` is needed in both files for `memcmp` and `memcpy`.

The main risk with caching is returning an old answer. The first test sets the attribute rotation to 30 degrees in the world and steps through a sequence of UCSs. It starts at world, turns the X axis to (0,1,0), then moves only the origin while keeping those axes. That case proves the origin is part of the key even though the expected rotation stays at 300. Next come a 45° X axis with the moved origin, a return to world, a 180° turn, and a return to the 90° UCS. Each step checks the rotation, which is 30 degrees less the X-axis angle in the values the test lists. It also checks that `currentUcsMatrix` maps the unit X point to the origin plus the X axis, so a stale matrix or a stale inverse would both show up.

The second test defines a block with the attributes NAM, AUXX, aReA, Name, AU, aux and NAMES, and fills values for Name, aReA and aux. It expects exactly three attributes, in the order they come: AREA with "12.00", NAME with "Hall" and AUX with "x", with keys reported in upper case. It also expects the block's name to be "Hall". That pins case-insensitive, whole-word matching and rules out prefix or substring hits in either direction.